Saving the game counts rewrites whatever file is named "stat.txt" at that moment. If someone who can rename or remove names in the folder swaps in a different file after loading, the counts can end up readable by people who could not read the original. Counts should only go back to the file they came from, or to one that shows no more than it.

Right now LoadStatistics reads the lines and closes the file, and nothing about that file is kept. CountGame then calls a plain Rewrite on StatFileName, which opens whatever sits under that name. Nothing ties the write to the read, so a file put there in between gets our lines. TextFile gets FileOrigin after a read, and a Rewrite that can take a ReadFrom origin, alongside this. So I pass the origin from LoadStatistics out through a TFileOrigin parameter, and CountGame hands it to Rewrite(StatsFile). A mismatch then fails as a denied access before anything is made or opened.

After a successful Close, I store the new FileOrigin back into StatsFile, because a safe replace may leave a new copy there and the next count must match it. The origin needs to live beside Stats on Form1, and Form2, Form3, Form6, the fuzzer and the size-limit test all need the extra argument. A test should replace stat.txt with a more widely readable file between load and count. It should expect an error and an untouched file, and also check that two counts in a row still succeed.